On a high-density screen, the docked tray window's picture is drawn too small and not sharp. The window's size is given in Qt's scaled units, not screen pixels. The picture should fill the window pixel for pixel and stay centred at any scale factor.

Redraw currently takes width() and height() straight from the QWidget and uses the smaller as Side for CrispPicture. It then centres the result with FOrigin computed from those same values. Qt reports those sizes in device-independent units. When the screen's device pixel ratio is above one, the real window is larger in physical pixels. The picture is rendered at a size too small for the real window, and the origin is off by the same factor. The X calls that follow, such as the mask pixmap on the native window from winId(), work in physical pixels. So the Qt-scaled numbers don't match what X draws into.

I convert once at the top of the function. I multiply width and height by devicePixelRatio() and round with qRound, so fractional ratios land on whole pixels. Every later use of Side and FOrigin then stays in device pixels. At a ratio of one nothing changes. The rest of the function, and any other place that uses width() or height() with X, such as mouse coordinates or sizing the mask, probably needs a look to make sure it also works in physical pixels. A test should check Side and FOrigin at ratios 1, 2 and a fractional value, for both square and non-square windows.